Tearing down a large laid layout is slow. Destroying the scene, or rebuilding a chain that was laid in the same event or with no event loop running, can take seconds. Putting items away should stay fast, linear in the number of items, wherever the scene is used.

Right now rebuildRecord does a dummy itemAt query before destroyAll, so newly added items get filed in the spatial index. Otherwise the scene hunts for each removed item in a plain list. Separately, LaidLayout::load flushes posted MetaCall events on the scene, because new items sit in a polish list until the event loop runs. Every item taken out is also searched for in that list. So there are two workarounds in two places. Each covers only one of the two lists, and neither covers the scene's own destruction, when every item goes at once.

I'll fold both steps into one private helper, settleNewItems. It runs the itemAt query and then calls sendPostedEvents(this, QEvent::MetaCall). I'll call it from rebuildRecord and from a new destructor, and drop the call in load along with its QCoreApplication include. The include moves into the scene's file. Doing this inside the scene covers every caller, instead of relying on each tool to remember. sendPostedEvents is limited to the scene and to MetaCall, so other pending events are left alone. A test should lay a large layout with no event loop and check that both rebuild and destruction take roughly linear time.